When a log line is cut short and the next line goes to a different file, the pending "end the cut line" marker is never cleared. If that earlier file is opened again later, a stray newline appears. A cut-short line should be ended at most once.

In `consume`, I prepend a newline when `m_cutFile` equals the current `m_file`. That newline ends a line that an earlier write left unfinished. I only reset `m_cutFile` in that same case. If logging has moved on to another file by then, the marker stays set. Much later, when `m_file` matches the old file again, the next line gets an unexpected leading newline. By then it no longer ends anything that is still pending, so it just leaves a blank line.

The fix is to clear `m_cutFile` after every completed write, whether or not the newline was emitted. A cut line is either ended now or abandoned, because it sits in a file we have moved away from. I can compute the condition inline and drop the separate flag. One thing I still need to check is the error paths inside the write loop. If a failure sets `m_cutFile` and then breaks instead of returning, the unconditional reset would wipe it. A test should cut a line in file A, write to B with no leading newline, then reopen A and confirm no blank line appears.